The web build of the game has two gaps. The black screen the browser opens does not know how big the game's screen is, so it cannot be sized to match. Key presses also never reach the game as normal events, because event polling drops keyboard events, and escape or close is only noticed inside a special-purpose timed wait. Key-down events should flow through normal event polling, and the black screen should open at the game's screen dimensions.

At present, `tir_black_screen` takes no arguments, so the JavaScript side has to guess the canvas size. `poll_event` converts event type 2 into a mouse event and passes anything else through the default case, so type 3, which carries the key in `e[3]` (as the old wait loop shows), is lost. The only place keys matter is `delay_unless_quit`. It drains `tir_next_event` directly, turns type 1 into `WaitEnd::close`, and turns an escape key into `WaitEnd::escape`. That is a second, partial event path that swallows every other event it reads, and it keeps keys away from the rest of the game.

My plan is to pass `screen_width` and `screen_height` into `tir_black_screen`, so the import declaration and its JavaScript implementation both need the new signature. In `poll_event` I will map type 3 to `EventType::key_down`, with `event.key` set from `e[3]`. Then I will delete the web override of `delay_unless_quit`. The shared implementation, or a base version built on `poll_event` and `delay`, probably covers it, but I need to check that one exists and still returns close and escape correctly. I also need to check whether the held-escape check through `tir_key_held` is kept somewhere. A test should confirm that an escape key event shows up through `poll_event` and still interrupts a wait, and that the canvas matches the requested size.